When the shell's main loop ends while commands are still running on the worker threads, their replies to pages are handled carelessly. A worker can answer or release a page's reply off the main thread. A command that needs the main thread, such as a capture reading a window's position, can wait forever. Pages can also keep queuing new calls during shutdown. Shutdown should let running commands finish cleanly, and every page reply should be answered and released only on the main thread.

Today the bridge keeps each call's reply object and JS context in a shared PendingReply, and whichever thread finishes the command calls answer() on it. Shell::run returns right after gtk_main, so commands still running on the pool meet windows that are being torn down. When the WorkerPool is destroyed, it finishes queued work and joins. Any task waiting on run_on_main then stalls, because no loop is iterating anymore. There is a second problem. run_on_main uses g_main_context_invoke, which runs the function inline on a worker that happens to find the context free, and the context is free both before and after the loop.

In the shell's Impl I plan to keep the unanswered calls in a table owned by the main thread. The table is built with a poster that goes through Shell::run_on_main, so answering and releasing always happen there. I also add an `ending` flag so pages' calls stop being accepted once the loop is over, plus a finish_commands() step. That step runs pool.finish() on a joiner thread while the main thread keeps iterating the context until the joiner sets a flag and wakes it. WorkerPool::post must not spawn threads once stopping, and run_on_main must always queue its work. A test should pin down that a command which posts to the main thread during shutdown still completes, and that its reply is released on the main thread.